The edit panels write whatever is typed into a number or result field straight into the league file. Text the figures cannot count, like "1O" in a Score, "won" in Win/Lose, "5" with no slash in a Race, or a week made of spaces, is stored and quietly spoils totals later. Such input should be refused at save time with a message that names the field, and nothing should be written. Accepted values should be stored in their cleaned form, so " 12 " is saved as "12".

In its current form, the hostile-input drill in DrillHostileTest::boundField assumes every typed text is saved unchanged. The only refusal it expects is an empty Week on a weekly row (source 0). It then expects the stored value to equal the raw text. Once saves check values, that no longer holds. A bad value on the weekly or games panels brings up an Ok message, and an accepted value may be stored trimmed. I put the rule in one shared function, checkRecordValue, in stats/recordvalues.h. It returns ok, the stored form and the problem text. The drill can then ask that function what to expect instead of keeping its own copy of the rules. Source 2 is not checked here, so I treat it as always accepted and stored verbatim.

Message order matters. The source-1 week-number confirmation (Yes) comes before the refusal (Ok), so I queue the expected answers in that order. The message count becomes the sum of the two. On a refusal I check that the last message contains the problem text. I also cancel the pending edit so the window can close without asking, and I leave the expected table alone. Otherwise the expected row gets checked.stored.